The formatting helpers do not fully match the project's clang-format style. One continuation line in the integer formatter is off by a column, so running the formatter produces stray diffs. In Format, the per-conversion result variable has a vague name that does not say what it holds. I want the file tidied so the formatter leaves it alone and the naming reads clearly, with output exactly as before.

In formatInteger, the ternary that picks the magnitude (a negative value with v >= INT32_MIN reinterpreted as its unsigned 32-bit pattern, otherwise std::uint64_t(v)) wraps onto a second line. The colon there sits one column short of where clang-format aligns it, so every formatter run rewrites that line. I'll shift it by one space and touch nothing else in that expression. In Format, each conversion (D/U/X through formatInteger, E/F/G/N/M through formatFloat, S with optional truncation to precision) builds a local called piece, which is then padded to width with leftJustified or rightJustified depending on left, and appended to out. "piece" says little. What the variable holds is the text of one conversion field, the unit that width and justification act on, so I'll rename it to field. This work belongs with the other clang-format cleanups in the project, like fencing hand-aligned enum tables and rewrapping long aliases.

I considered leaving the name alone and only fixing whitespace. But the rename is local, touches only this loop, and makes the padding step read naturally, so it is worth doing now. Nothing here changes behaviour. Type mismatches and unknown conversion letters still return std::nullopt, and padding still applies only when width exceeds the field's size. Any existing tests covering Format should pass unchanged. If coverage is thin, I'd pin down left and right padding, S truncation by precision, and the negative-32-bit rendering.